ErrorReporter::report() takes the call stack only after the observer, lock and rate-limit checks have run. The stack should be recorded the moment report() is entered, so it belongs to exactly this call. Naming the frames must still be paid only by reports that are actually sent.

Today report() first works out the observer under the seams lock and decides whether to send. Only after shouldSend passes does it call callStackSymbols().mid(1) and demangle each line. That keeps the costly part off suppressed reports, but the stack is read late, after other work has happened inside the call. I want to split the work in two. The first step grabs the raw return addresses with backtrace, which is cheap and produces no text, and it runs as the first statement of report(). The second step turns those addresses into lines and demangles them, and it runs only after shouldSend. So I add captureCallStack(), which drops its own frame, and symbolLines(), which formats the stored addresses with the same frameLine helper. I leave callStackSymbols in place for its other callers.

On edge cases: captureCallStack clamps with std::min(count, 1), so an empty backtrace yields an empty vector rather than a bad range. captureCallStack leaves out its own frame, so the first line from symbolLines is report()'s own frame, and mid(1) still drops it. Both functions must stay noinline for this to hold. A test should check two things. First, the first frame of a sent report is report()'s caller, not a helper. Second, a suppressed report gets through without symbolizing anything.